Faults set on an emulated printer (unplugged, or busy because another process holds it) do not reach its named pipes right away. The server notices them only on its next poll, so a test that sets a fault and then uses the bus can race and see the old state. Using the bus should first wait until every printer's pipes reflect its current state.

Today the `Serve` thread for each pipe checks `printer_.Present()` and, for the interface pipe, `printer_.OpenResult() == UsbErrorBusy`. It does this at the top of its loop and again every `PollMs` while an overlapped connect is pending. Nothing tells the test side when a check has happened, so setting a fault and then opening the pipe races the poll. I want a `Sync()` on the server that the test fixture's `Bus()` calls for every server before returning the bus. I'll count "looks" at the printer's state in an atomic `looks_`. I increment it on the interface pipe at both places it reads the state: the outer loop and the pending-wait loop, since a thread waiting for a client sits in the inner loop. `Sync` then waits for three more looks. By the comment's argument, the second of those began after the call and ended before the third, so at least one full look saw the new state. An event or condition variable per look would also work, but a counter and a short sleep loop are simpler and need no locking.

Only the interface thread counts, since busy is judged only there at the top of its loop. Whether the other pipes' presence handling keeps pace probably rests on their own polling and still needs a look. The wait is capped at 1000 one-millisecond sleeps, so a stuck or stopping server cannot hang the caller. A test should set busy, or remove the printer, and then show that the first use of the bus sees it.